An operator who names a language by its bare code, such as "he" or "de", gets English today. Only the table's full code with ".UTF-8" (such as "he_IL.UTF-8") picks a language. A bare code should choose its language when exactly one language in the table has it. The web wizard should accept such names too.

Today the catalogue constructor in Messages loads a language only when the locale name is exactly the table's code followed by ".UTF-8". So "de" falls back to English, and so does "he.UTF-8". I want one lookup that takes either a code of the table or the bare language before its "_". It returns the table's code, and the locale records that code with ".UTF-8", so the rest of the code sees one name per language. Any caller that compares locale names probably needs a look, and the wizard's offeredLocale and its current-language check should go through the same lookup.

For the edge cases, "pt" and "zh" each match two entries, so I return none rather than guess. An exact code match wins at once, which keeps "ar" working. Empty names, "HE", "he-IL", "ar_EG", and names carrying a suffix give none. Tests should cover these cases and check that every code in the table maps to itself.